Every encoder test file names its table of encode cases `kCases`. This breaks the build once the test sources are compiled together, and it makes it harder to tell which symbology's table a reference points to. Each table should have a distinct, symbology-specific name.

Each test file declares `kCases` inside `tessella`'s anonymous namespace and passes it to `testsupport::CheckEncodeCases`. Internal linkage keeps separate translation units apart. But if the sources end up in one unit, which probably happens through a unity or jumbo build, the identical names collide. Even without that, a bare `kCases` says nothing about the symbology. Here I rename the table to `kTwoOfFiveCases` and update the single `EncodesTheTableOfCases` call. I do the same in the Code11, PostNet, FIM, Code93, Telepen, Code39 and EAN/UPC files.

I could instead wrap each file in its own named inner namespace. That adds churn to every file, and a plain rename is enough. The case rows and TEST names stay untouched. Other file-local names still need a look for clashes, such as the `Parities` helper and the repeated `using testsupport::PatternOf` declarations. The check is that all tests build together and each table still passes.